When someone picks a plug-in in the list and then rewrites its template versions or translates its parameters, the action goes to whatever folder now has that name. If the plug-in was moved away and another folder put in its place, or the folder is gone, we edit the wrong plug-in, and a translation backs it up as if it were the right one. The action should only touch the plug-in the list showed. Otherwise it should write nothing, make no backup, and tell the user the plug-in changed after it was shown and the list needs a refresh.

Today `TemplateChange` opens the folder by its path. `TemplateInspector::setVersion(folder, ozml, displayVersion)` and `PluginModifier::localize` both go through it, and `localize` passes only `plugin.path`. In the user's library, `openPlugin` just opens the path. In the system library it walks down one handle at a time. Neither path records what it actually opened, so nothing compares it with what the scan saw. A rename and replace between the scan and the action goes unnoticed. A missing folder is treated as "simply has no templates".

The scan already gives each `Plugin` an `identity` (a `SafeFS::Identity` with `known()`), so I'll compare against that. The natural place is `TemplateChange`, because both edits pass through it. `localize` builds it before `originalBackup`, so a refusal there happens before any backup. I'll have `openPlugin` fill in the identity of what it opened. In the system library I take it from the final handle with `identityAt(at.get(), {})`. In the user's library I look at the name itself just before opening it. Nobody else renames in that library, and it means a plug-in that is a link gets the link's own identity, which is probably what the scan recorded for it. That needs confirming, and the test will show it. The constructor gets a `seen` argument that defaults to unknown, so a restore and other callers check nothing and keep working as before. `setVersion` gets the same defaulted argument and hands it on. `localize` passes `plugin.identity`. Its header comment and the one on `setVersion` should mention the new refusal.

The refusal applies when `seen` is known, the open succeeded or failed with ENOENT, and the identities differ. A vanished folder then leaves the identity unknown, so it is refused rather than quietly treated as empty. Other open errors keep the existing "插件「…」：" message. Both messages now use the same display name, computed once. The new message is "「Glow」在列表显示后已被改动或替换，未作修改。请刷新列表后重试。" with the plug-in's name filled in.

The test should run for both the system and user roots. It should scan a plug-in, rename its folder away and make a fresh one at the name. Then both `setVersion` and `localize` must throw exactly that message, make no backup, and leave both folders without the new version. With the folder removed, the action should refuse the same way. Once the original is renamed back, the change should go through on all six templates, and so should a call with an empty identity, with no hidden entries left behind. Finally, a user plug-in that is a link to a folder outside the library should still be translated.